The report tests each carry their own copy of the journal-entry sample data in slightly different shapes. Some use the LibrosTest::Asiento struct with the posting flag and entry type always spelled out. One file has its own struct with amounts in cents. These tests also parse printed figures with a helper from the report kit's formatting header, even though reading a number the way the workstation shows it is a locale concern. I want the trial-balance test, and its siblings, to use the shared sample-entry form and the locale-level number reader, with unchanged expectations.

Today this trial-balance test builds kAsientos from LibrosTest::Asiento. Each entry lists id, date, lines, posting flag, entry type and detail, in that order, so every row repeats "DIA" and all but one repeat true. Its monto helper calls platform::reportkit::printedNumber through the reportkit Format header. The diario test and a migrations test have the same pattern in their own variants, and the migrations test even has a cents struct plus a cents() formatter. The shared form is testing_support::AsientoPrueba, ordered id, date, detail, then lines, with the posting flag and type trailing. The other tests use that form with "DIA" and posted as the usual case, since only draft and "ING" rows spell them out. Putting the detail before the lines reads better, and the defaults remove the noise.

For this file the conversion is mechanical. Each row moves "Prueba" ahead of the line list and drops the trailing true and "DIA". Entry 204, the in-range draft, keeps an explicit false so it stays excluded. That draft is the edge case to get right. If the false is lost, the 5000.00 entry posts and the expected figures for accounts 910101001 and 920101001 break. The amounts stay as decimal strings, so nothing changes there.

For parsing, I switch monto to platform::shownNumber from the locale header and drop the reportkit Format include, since nothing else here appears to need it. The diario test still keeps Format, probably for other helpers, so I won't remove it blindly there. The -999999.0 fallback stays, so an unparseable cell still fails the comparison loudly. The tests themselves pin the behaviour: the same hand-computed rows, per-field amounts and totals must hold for the period, in both the preview and the Xls output. I still need to confirm that shownNumber reads the printed figures the same way printedNumber did.